The alive-objects tracker reads its debug switch only once, on first use, so tests cannot turn tracking on or off or start from an empty registry. Its enabled flag is read from any thread without synchronisation, and the header does not say which setting it reads or what the report lines look like. Tests need to change the settings, reset the tracker and check the exact report text.

Right now AliveObjectsTracker is a singleton made on first use. Its constructor reads the switch once and stores it in a plain bool m_enabled. IsEnabled returns that bool without taking m_lock, although the class promises that every call may come from any thread at once. A test that flips "Debug"/"EnableAliveObjectsTracking" after the first use has no effect, and objects registered by earlier tests stay in m_objects. I want a public ReadSettings that reads the "Debug" settings again, including the frames to skip, and clears the map. Recreating the singleton is not an option, because other code holds the reference. Since ReadSettings can change m_enabled while other threads are in Register or IsEnabled, m_enabled becomes std::atomic<bool>. The map and m_framesToSkip are probably best changed under m_lock. I also make the stored return addresses const void*, and I spell out the setting names and the report format in the comments.

The constructor should most likely call ReadSettings itself, so there is one place that reads the settings. That still needs a look in the source file. Tests should check several things. Register does nothing while the switch is off. After ReadSettings with tracking on, AliveCount counts new objects, and calling ReadSettings again brings the count back to zero. Report writes "Alive component objects: N" and then one "ObjTag=... Ptr=... EIPs=..." WARN line per object. Report writes nothing when tracking is off or the map is empty.